The readme dialog shows its text in the default proportional font. The readme is laid out in columns of plain text, so those columns come out ragged and misaligned. The readme should display in a fixed-width font, and the dialog should open wide enough to show those columns without wrapping or cramping.

Right now ReadmeWindow leaves the QPlainTextEdit on the application's default font, which is proportional. It sizes the dialog from that font's averageCharWidth times 74 by lineSpacing times 32. A comment ties the width to dialog units of roughly 70 characters. With a proportional font, column alignment in the readme text depends on glyph widths and breaks. I'll set the editor's font to QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs a new include. That avoids hard-coding a family name that may not exist on every platform. I'll add a short comment saying why.

Once the font is fixed-width, averageCharWidth is less meaningful than a single glyph's advance. The game-over window already sizes itself with horizontalAdvance('M') on its fixed font, so I'll follow that pattern here, using 82 columns and keeping 32 lines. The old dialog-unit comment no longer describes the sizing, so it goes. A check should confirm that the editor's font is fixed-pitch, that columns line up, and that the initial width fits the readme's widest lines.